The TMR/OCR data table window can't be translated: its title, heading and Close button are fixed English literals. Other windows are being prepared for translation at the same time. When the beam data file can't be parsed, the two curve pictures also give no readable explanation of why no curves appear. Once translated text gets longer, the heading could also spill onto the list below it. The window should be fully translatable, should say plainly in each picture why there are no curves when loading fails, and should keep its heading clear of the list.

Right now Form4's constructor sets the window title, the Label1 heading and the Command1 caption with QStringLiteral. That means lupdate never picks them up and no translator can change them. Other windows in this same effort are switching their user-facing strings to tr() and keep QStringLiteral only for text that is the same in every language, such as the program name or units. Form4 should follow that rule. The object name "Form4" and the font family name are not words for a reader, so they stay as literals.

Translated headings are often longer than the English ones and can wrap. Label1 is placed with PlaceLabel at a fixed twips rectangle, and List1 starts just below it. I want the heading limited to the list's top edge. So I'll compute the list's frame once as a named rectangle, use it both for List1's geometry and as the lower bound passed to PlaceLabel, and keep the two from drifting apart. That assumes PlaceLabel takes a lower limit as an extra argument, which the DesignLayout side of this work supplies. I still need to confirm what it does when the text really doesn't fit.

For the pictures, FillFromDataFile parses the listed bytes through ParseListedContent and hands the result to TmrCurvesPicture and OcrCurvesPicture. On failure, those pictures have nothing to say about the cause. I'll build a failure text only when parsed.ok() is false: the shared beam-data load-failure wording wrapped in a data-table "no curves" message. Then I'll pass that text to both picture builders. An empty QString means success, so the pictures draw as before. Building the message once here keeps both pictures consistent and keeps translation out of the drawing code. The alternative would have the picture code write its own English sentence, which would duplicate wording that already exists for the beam-data load path.

There are two edge cases. If the file never opened, ParseListedContent returns LoadBeamDataFile's own result, so the message comes from the loader's actual fault and not from a parse of empty bytes. The comment there should say "fault", because the text the user sees is now built by the message helpers and not copied from the loader. If the file is over BeamDataSizeLimit, the parse is told it was truncated. Whether that counts as a failure is decided by ParseBeamData, not here.

The picture functions' signatures need to change to accept the failure text, and any other callers need checking. The message helpers have to exist and use tr(). A test should check three things. With a valid data file, no failure text is passed and both pictures still render curves. With a missing or malformed file, both pictures get the same non-empty text built from the load failure. And with a long heading, Label1's bottom never goes past List1's top.